Moving the game window between screens of different scale misbehaves. While the player drags it across several screens, it changes its zoom on every screen it passes over, not only the one it ends on. Growing or shrinking in place can push its centre onto another screen and set off a further change. When it is left with its centre on no screen at all, the platform still names a screen, and the window rescales for it. The window should take the zoom of the screen that holds its centre once the move is over, and otherwise stay exactly as the player left it.

Today `followScreen` runs, queued, on `QWindow::screenChanged`. It asks `this->screen()` for the screen, asks `placeOnNewScreen` for a placement, and if the zoom differs it calls `setZoom`, which resizes the window, and then `move`. So it reacts to every screen change the platform reports. During a title-bar drag that means every screen the window crosses. It also trusts the platform's screen even when the window's centre lies on no screen, and the platform then picks one of its own, such as the screen below. And resizing before moving lets the window manager see the new size at the old place for a moment. At that size the centre can sit over yet another screen, which brings another `screenChanged` and another rescale.

My plan is to wait for the move to end before doing anything. A single-shot `QTimer` member, `moveEnd_`, restarts on every `moveEvent` and every `screenChanged`, through a small `followSoon` that only arms it once the window has been shown (`shownBefore_`). When it fires after `kMoveEndsAfterMs`, `followScreen` checks whether a mouse button is still held, since a drag holds one even while the pointer rests. If so it restarts the timer and does nothing else. The check comes from an `aMouseButtonIsHeld` helper in `qt/pointer_buttons.h`. I keep listening to `screenChanged` as well as moves because some platforms report no moves, only screen changes.

Choosing the screen changes too. `screenHolding` uses `QGuiApplication::screenAt` on the centre of the frame, and returns nothing when the centre is on no screen, in which case the window keeps its zoom and place. On Wayland no window learns its own position, so there I fall back to `window.screen()`. I test that by the platform name starting with "wayland".

The zoom and the position must change in one step. `setZoom` stops resizing, and a new `place` does both. Before the window has a native handle it is placed by its frame: `resize` to the canvas size, then `move` to the placement's top-left, so the window manager puts the client inside the frame. With a handle, I call `setGeometry` with the client rectangle: the top-left shifted by the frame's left and top margins, sized to the canvas. `placeOnScreen` goes through `place` too, so the first placement and later ones share a path. `followScreen` now passes the same frame margins to `placeOnNewScreen` and to `place`.

The timer also has to be reachable from tests, since waiting a fixed few milliseconds no longer shows whether a move has been answered. A const `followingAMove()` reports whether `moveEnd_` is active. A test can wait until it turns true and then false. The header needs a forward declaration of `Placement` for the new method's signature. Other callers of `setZoom` that counted on it resizing still need a look. Any that do should go through `place` or resize on their own.

Tests should pin down three things. After each move between screens, the window ends with the screen's zoom and its canvas size at that zoom. The frame is placed once and never again after a reframe, now waiting properly for the move's answer. And a window moved so that its centre falls in the gap between screens keeps its zoom and its exact frame geometry, even though `screen()` then reports the screen below. An offscreen multi-screen setup with gaps can drive that last case. The held-button path is harder to test headless, so I would at least cover it in review.